When another program destroys our window outright, as xdotool windowclose does, the program does not treat it as a close. freeglut reports nothing, so the process may keep running with no window. A later request that names the window may also make the default X error handler end it with exit code 1. A destroyed window should end the program with exit code 0 in every state, like any other close.

The on-screen test file already runs the scenarios busy, keywait, dialog and titles against WM close and delete-window, but never against a plain XDestroyWindow from another client. I want a parameterised suite over those four scenarios. Each case starts the probe, destroys the window through the shared destroy_window helper, and then expects exit code 0. The expectation uses the new wait_exit form with no timeout, so a process that hangs shows up as the test's own timeout and not as a guessed limit.

"titles" needs extra care. Its window thread keeps making requests that name the window. One of them can fail before the DestroyNotify arrives on the side connection, or the notify can come first. Either order has to end cleanly, and one run may only hit one of them. So for titles I loop five rounds. Each round closes the previous probe's output fd if it is open, resets probe to a fresh Child, and starts again. The other scenarios run once.